Fatal engine errors, such as a TIFF file that cannot be opened, currently end the whole process. Every test of them has to run in a forked child. These errors should be checkable inside the running test, with the same message and status 1, and the tests should be updated to check them that way.

Today this test checks the missing-file case with EXPECT_EXIT_OUTPUT. That forks a child, expects exit code 1, and matches "Cannot open TIFF file for r". I am moving such checks to an in-process engine-error check that asserts the same status and text, as the sibling tests do for openTrackedTiff, fatalError and trackedAlloc. Once the failing open runs in the test process, any state it touches stays around afterwards. That state includes the TIFFCUT log, which is looked up once per process. The test relies on this: it unsets TIFFCUT and expects tiffDebugLog("after %d", 42) to keep going to the path found first.

The unopenable /nonexistent/folder log case has to stay in a child. If it ran in the parent, the parent's single lookup would be spent on the bad path. I'll add a comment explaining that the child tries the bad path and the test goes on without it. The test should pin down the status and message of the missing-file error. It should also show that the log written before the error keeps receiving lines after it.